The ioref table can spend far too much memory when ids are sparse. Pages are still made while they are only one sixteenth full, which can cost many times the hash's 16 bytes per record. Sparse reads should fall back to the hash sooner so per-id memory stays bounded, while dense ids keep using pages.

In findOrAdd, when an id below the paged limit lands in a range with no page yet, a new page of kPageWords words is made only if (pages_ + 1) * kPageWords <= (count_ + 1) * 16 + 8 * kPageWords. Otherwise the id goes to the hash for good. Apart from the first eight pages, that lets page memory grow to 16 words per stored id. With 8-byte words that is 128 bytes per id, eight times the hash's 16 bytes per record. So the "cannot blow memory up" promise is weak. I'll change the multiplier from 16 to 4. Pages must then average a quarter full, which caps cost at 4 words, about 32 bytes per id. That still favours pages for the dense numbering that writers produce, and sparse ids reach the hash much earlier. I'm keeping the 8 * kPageWords slack so small reads with a few scattered ranges still get pages before the rule applies. The overflow-safe uint64_t arithmetic stays as it is.

The comment above the branch and the class comment in the other file both still say one sixteenth, so they need updating to match. A test should feed ids spaced so each page gets only a few entries and check that new ranges go to the hash once pages exceed a quarter-full average past the slack. It should also check that dense sequential ids keep using pages, and that ids already in the hash are still found.